The text catalogues use the wrong word for the ambient-temperature sensor in one language or the other, or in both. Russian texts should say Тос and Ukrainian texts should say Тд, and neither catalogue should carry the other language's word. A technician reading either language should see one consistent term.

The catalogue tests already check refusal arguments and unit names for each language, but nothing checks how the ambient-temperature sensor is named. In the Russian catalogue it is Тос and in the Ukrainian one Тд. A message copied from one catalogue to the other would keep the wrong abbreviation, and no test would notice. Other parts of the program lean on these texts too, such as the write-back end message that names the Тос-level table, so the catalogue entries probably need a look to fix any mixed use.

I will add one test that walks every id in texts_[lang] for both languages. Each text must not contain the other language's word. Index 0 is Тд and index 1 is Тос, so the other language's word is words[1 - lang], which means the array order has to line up with the language indices. Missing words also count as a failure: the test counts texts that use the language's own word and requires more than 10. Without that floor the test would pass even if the sensor were never named at all.